All the shell's headers sit together in one flat shell directory, so the main window, the startup code, the help windows, the projects frame and the document parts are mixed. I want the shell grouped into subfolders by area, so each part is easy to find and its role is clear from where it lives.

Today this test includes its shell dependencies straight from shell/: BrelixPhpEditorForm.h, CrashPolicy.h, FirstStart.h, FunctionHelp.h, ProjectsFrame.h and SheetParts.h. Once the shell sources are split into area folders, these paths no longer resolve. The form goes under window, crash policy and first start under startup, function help under help, the projects frame under projects, and the sheet parts under documents. The change to this file is only the include paths. The names of the headers stay the same, and so does everything the test uses from them.

Other tests need the same edit, and some headers get new names in the move. KwPgCtrl becomes documents/DocumentTabControl and DCHint becomes help/HintWindow, so those files change more than their paths. The main window's storage code and the program start code also need their includes fixed. There are no forwarding headers left in shell/, so any stale include probably fails at build time. A clean build plus the existing tests passing is the check for this change.